When `host add` replaces an existing host, it removes the host's old files before the new file is written and registered. A run killed outright at the wrong moment can leave the host unserved, or registered on no service at all. Replacing a host should leave it served and registered at every step, so that running the same command again completes the change. The host's other files (written by hand, or under a different letter case) should go only once the new file is in place.

Today `hostAdd` calls `removeHostFilesKept`, which snapshots the host's generated pair and keeps its hand-written files in `before.removed`. It then deletes them all before `writeHostConfig` runs. A kill between the deletion and the write leaves nothing serving the host. The undo via `restoreHostFiles` only helps when the run lives long enough to fail normally. So I'm splitting the work. A new `keepHostFiles` only records: the generated pair goes into a snapshot, and the other files, including ones under another letter case, go whole into `before.removed`. `removeHostFilesKept` becomes keepHostFiles followed by the deletion, enabled entries first, for callers that still want the old behaviour. `writeHostConfig` then takes the list in prior's removed and deletes those files only once the host's file is enabled, the same way it already drops the aliases' generated files.

The restore rule in `hostFilesBefore` changes too. When a refused change puts things back, a removed file that is still present has to be left alone rather than rewritten or treated as an error, because now it may never have been deleted. Registration follows the same ordering: register on the new service first, take the host off the others afterwards, and undo in reverse. The comments on both functions need updating. Tests should pin down three things: a refused reload restores the snapshot and leaves untouched removed files as they are; a replacement deletes other-case files only after enabling; and a failed write leaves those files on disk.